Recording measurements to a CSV file stalls the caller. Every recorded line is written and then synced to disk before the call returns, and that happens on the thread doing the polling. On a slow disk or SD card, one sync can take longer than a poll tick, which holds up polling and the UI. Writing to disk should never delay the poll. Durability still matters: a power cut should lose at most the last line. A failed write or sync must still stop the recording and report the system's reason. When the operator picks a new file, a problem with it should still be reported right away.

Right now MeasurementRecorder holds a raw fd_. Its WriteLine loops ::write, retrying on EINTR, and treats a zero-length write as ENOSPC. It then calls SyncToDisk, ignoring EINVAL and EROFS, and does all of this synchronously inside both Start (for the header) and Record. So every Record waits for the disk. The fix is to move the writing and syncing onto a thread of its own. That thread owns the descriptor, and appending becomes a queue push. I'm putting it in a separate DurableAppender class that takes the fd and an injectable Sync function. This is better than adding a thread and mutex inside the recorder because the concurrency stays in one place, and a test can hold the sync up. The recorder keeps a default constructor that uses SyncToDisk, plus a second constructor that accepts a Sync.

A failure now surfaces asynchronously. Record first checks appender_->failure(). If there is one, it stops and returns the reason, and otherwise it appends and returns empty. The error therefore shows up one tick late, which is acceptable for polling. Start is different: the operator has just chosen the file. I build the appender, append the header only when the file is empty, then Flush and check failure() before storing appender_ and file_. That way /dev/full still fails Start, and recording() stays false. Stop just resets the appender, and its destructor drains the queue, syncs and closes. I also expose Flush so callers and tests can wait. Error text comes from generic_category().message because strerror isn't thread-safe.

The existing tests need a Flush before they read the file back. A new test should use a sync that blocks on demand. With the first sync hanging, further Records must return at once. After release, all the lines should be in the file. When the sync fails with EIO, the next Record should report it and recording should stop.